When two copies of Contavio start in the same folder, both read the contact book, and both write it back when they close, so one window's changes can silently overwrite the other's. Only one window should hold a folder's book at a time. A second window should read and write nothing, tell the user the book is already open in another window, and exit with a failure status. A copy that was killed must not keep blocking the next start.

Today TForm1 does all of the book's file handling itself. It keeps flags on what start-up found: whether the contacts came from "contact.txt", whether that file was damaged, and whether the unread "data.vlt" was copied aside. It also has backUpUnreadDataFile and retireLegacyFile. Nothing stops a second process from loading the same folder, and whichever one saves last wins. I'll move the files and a lock on the folder into a BookFiles object. TForm1 owns it through a std::unique_ptr, which is empty before start-up, so the header only needs a forward declaration. The old flags and the two helpers go.

When the lock is taken, start-up sets bookBusy_, shows a message, and marks the window closed down without reading or writing anything. main already returns early on closedDown(), so it only has to return 1 when bookBusy() is true. I'll use a kernel flock on the folder rather than a lock file. The kernel releases it when the process dies, so a killed copy does not block the next start, while a lock file would be left behind as stale. Tests should pin this down:
- a second TForm1 in the same process reports busy and leaves the first window and its files untouched;
- after the first window quits, a new start works;
- across real processes, a killed holder does not block the next one.

I'm also adding refuseUnkeepableText, which tells the user which editor field holds text the book cannot keep.